When a Unifying or Lightspeed receiver opens its pairing lock, the pairing state sent to the UI doesn't say how long the lock stays open or when it closes. The UI therefore can't show a countdown. Bolt receivers don't have this lock, so they are unaffected.

The to_json and from_json functions for BoltPairingState handle a fixed set of fields: the required ones such as passkeyEnteredCount, and two optional ones, pairedSlot and message, which go through putOptional and optional. The struct is gaining two optional int64 fields. One is lockTimeoutSeconds. The other is lockClosesAtUnixMs, which is milliseconds since the Unix epoch. If the serializers are left alone, these values are silently dropped on the way out and never read on the way back in. I'll serialize both the same way as pairedSlot and message, keyed by their own names and treated as optional. That way they are left out when empty, which covers Bolt, and older payloads without them still parse.

A test should round-trip a state with both fields set and one with them unset. It should check that unset means the keys are absent, not null. It should also check that operator== holds after the round trip. The consumer probably needs a look so it shows the countdown.